Every class that owns references to other objects (IK joints, goals and controllers, nodes, shaders, effects, keyframe controllers, scene objects) repeats the same null-checked delegation in its FindObjectByName and FindAllObjectsByName overrides. The copies have drifted into different styles, and it is easy to forget the null check. I want this name lookup over member references written once and shared, with unchanged search order and results.

Today IKJoint::FindObjectByName first asks the base class, then checks whether mObject is set before calling its FindObjectByName, and then loops over mGoals doing the same per goal. It returns the first hit or nullptr. FindAllObjectsByName follows the same pattern and appends into the array. IKGoal, IKController, Node, Shader, LockableEffect, PlanarReflectionEffect, KeyframeController and SceneObject all carry their own version of this guard. Some use nested ifs and some use a ternary. I plan to put a small NameSearch helper under foundation/object, with Find and FindAll that accept a possibly-null reference and do nothing when it is null. Each override then becomes a single call per member.

The helper has to work with raw Object* as well as the smart pointers held in these arrays. That means Find and FindAll should probably be templates, or take anything convertible to a pointer. The search order must stay the same: base class first, then the object, then goals in index order. Tests should cover three things: a null mObject or goal slot is skipped without crashing, the first match wins in Find, and FindAll collects matches from every member in the same order as before.